The command-line converter reads only the classic entity kinds, POLYLINE, POINT, TEXT and the triangles. It silently ignores the LWPOLYLINE, LINE, MTEXT and INSERT entities that most recent DXF files use. It also always writes text and layer names in one code page. Users with modern drawings, or with maps in another Windows code page, get incomplete or garbled output.

The CLI should let a user ask for those extra kinds to be read, naming them individually or all at once, repeatably. It should also let them choose the output code page from ANSI_1250 to ANSI_1258.

Today `ejecuta_cli` parses PATH, --atr and --no-atr, plus the dump and render subcommands, then calls `convierte(ruta, atributo, salida, errores, en)`. `convierte` builds a `vista_texto` and a `conversor` with default settings and runs the batch. Nothing from the command line reaches the conversion beyond the attribute flag. The conversor now carries `opciones()` holding a `tipos_tambien` set and a `pagina_salida`, and the window already fills them: the set from its checkbox, the code page always ANSI_1252. The CLI has no way to do the same, which is the gap I am closing.

I will add two options. --also takes a comma-separated list of LWPOLYLINE, LINE, MTEXT, INSERT or all. --codepage takes a name that `pagina_por_nombre` resolves to a `pagina_codigos`. For --also I want each occurrence to take exactly one token, with `expected(1)`, `allow_extra_args(false)` and `take_all()`. Otherwise CLI11 could swallow a following PATH as a second list value. Repeated --also flags should accumulate into a vector of strings rather than replace one another. I will do the splitting myself instead of using CLI11's delimiter support. That way "all" and mixed case are handled in one place, and a bad name yields a ValidationError that quotes the whole list the user typed.

The splitter, `anade_tipos`, goes in the header so tests can call it directly. It walks the string_view with find(','), compares each piece case-insensitively against the known names and sets the matching flag; "all" assigns `tipos_tambien::todos()`. Any other name returns false, and `tipos` may already be partly modified at that point, which the header comment says. An empty piece, as in "LINE,," or a bare empty argument, matches nothing and so is rejected. I think that is right. The case folding only needs ASCII, so a small local lambda avoids locale-dependent toupper.

Both new options belong to the conversion. The existing check that rejects PATH, --atr and --no-atr alongside dump or render needs to include them. Its message must list all five names. Validation of the lists and the code page runs after that check and before the missing-PATH check. When --codepage is absent, `opciones` keeps its default. I am assuming that default is ANSI_1252, to match the help text, but I still need to look at the struct to confirm it.

`convierte` gains a `const opciones_conversion&` parameter, which it copies into `c.opciones()`. It also passes `opciones.tambien` to `vista_texto`, whose constructor now accepts the set so it can print counts for the requested kinds. The header also needs the conversor include for `tipos_tambien`, and this file needs <optional>.

Tests should pin down several things. `anade_tipos` must accept single names, lists, lowercase and "all". It must reject unknown names and empty items. Repeated --also flags must accumulate. PATH must survive after --also. --codepage must accept a valid name and reject an invalid one, with exit code 1. Using --also or --codepage together with dump or render must be an error. Finally, an end-to-end conversion with --also LINE should count LINE entities, and one without the flag should leave them unread.